Every lint rule that walks the OpenAPI document reaches into the context's read result and starts the node visitor itself. This duplicates boilerplate and pulls in reader headers in each rule. Rules should be able to ask the lint context to walk the document for them.

Today JSONAPIContentType::run builds its handler and then calls openapi::visitNodes on context.readResult->openapi.get(). To make that one line compile, the rule includes openapi.h and read_result.h, which it needs for nothing else. The same pattern repeats across the schema, operation, parameter, response-code and spell-check rules. Each of them depends on how Context stores the parsed document. If that storage changes, or if walks should be shared or instrumented, every rule has to be edited.

I'm giving Context a visitNodes method that takes the handler, and switching the rules to call it. That drops both includes here, while node_visitor.h, request_body.h and response.h stay. I'm not adding a helper that only hands back the document, because that would still expose readResult to rules. OperationSecurityDefined still needs openapi.h, probably for the document's global security, so it keeps that include. I still need to check whether the context header now needs the visitor forward declaration. Tests should confirm that each rule still reports the same findings on existing fixtures, including a document with no request bodies.